The reconciliation row planner keeps its own private record of a missing source question (volume name and source code), separate from the one the reconciliation page already uses. The page has to copy one into the other by hand. One shared description is wanted, so the two cannot drift apart.

Today `FillQuestionGrid` builds a local `CReconRowPlanner::SMissingSource` and passes it to `PlanQuestions`. When planning fails, it copies `VolumeName` and `SourceId` into `missing`, and `missing` feeds the `IDS_SOURCE_QUESTION_MISSING` message box. `missing` is probably already the shared missing-source type, so the planner's nested struct duplicates it field for field. Any new field would need adding twice and copying by hand. Rather than keep the nested struct and add a conversion, I'll have `PlanQuestions` take the shared type directly. I'll forward-declare it in the planner header, drop `SMissingSource`, and let the page pass `&missing` straight in.

The behaviour must not change. The `if (planned)` guard stays, so when `planned` is already false, `missing` keeps whatever was set before. When planning fails, the message still shows the volume and source code. The definition of `PlanQuestions` needs the new parameter type, and any other callers of `SMissingSource` still need a look. A test should pin that a source question missing from its volume yields false and reports the right volume and code.